kiv-convert is gaining the ability to convert several files of a batch at once. The progress reporter, though, tracks only a single current file, with one file name, one percentage and one set of time-left figures. When two rows run together, their progress and their final results overwrite each other. A JSON event or a bar line can then name the wrong file or show another file's percentage. Each running file's progress and end should be reported as that file's own, and the bar should show every file that is running. Runs of a single file should behave as they do today.

The per-row callbacks in FileRows currently hand the reporter only the file name, the progress figures, or the result. BeginRow passes the file, RowProgress drops its row argument, and SourceMissing, RowFailed, RowFinished and RowStopped call FinishFile without saying which file ended. This works only because the reporter keeps a single file_, percent_ and figures_. With parallel rows, a Begin for row 2 would replace row 1's name, and row 1's FinishFile would then report a result against row 2's state. The cause is that the row identity is already known at every call site but is not passed on.

The reporter is about to store running files in a map keyed by an integer id, with defaults of 0 so that single-file callers keep working unchanged, and with Update, the engine callback, and Finish fixed to file 0. The natural id from kiv-convert is the row index, since FileRows already uses it to index files_ and results_. So each reporter call here gains the row. The alternative would be one reporter per row. That approach would lose the shared bar line and the mutex that serialises output, so I am choosing to pass ids instead. Because FinishFile's id comes after the reason and warning parameters, the failed, missing and stopped paths have to spell out the empty reason or warning explicitly before the row. I need to check that argument order carefully, especially in RowStopped, which today passes only the result and partialPath.

Edge cases: a stop before anything was written still leaves results_ untouched, but it must still end the reporter's entry for that row so no stale line lingers. SourceMissing for a row that never began will create and then erase an entry. I should check that this does not emit a misleading percentage. Tests should pin down three things. First, interleaved begin and progress calls for two rows produce events naming the right file with the right percentage. Second, each finish removes only its own row. Third, a single-row run produces the same output as before.